When a result holds very long text in a (max) column, the server encodes the whole value and builds the entire reply in memory before anything goes out. Large values should instead be sent in pieces as they are produced, so memory stays bounded and the client starts receiving data sooner.

Today the text writer encodes the whole value into a temporary writer. For (max) columns it then writes the total length and the value as a single chunk. The channel frames only a complete payload. To stream, I want the text split into chunks of about 16 KiB of source text, each cut before a byte that starts a character so no character is split. The total length is left unknown. Because the encoded size of a chunk is only known after encoding it, I reserve a 4-byte length, encode straight into the output, and fill it in afterwards. The byte writer needs a way to patch a u32 at an offset.

To send part of a message, the channel frames only whole packets' worth and keeps the remainder. For that the byte writer also needs to drop the bytes already sent from its front. Erasing from the front of a vector is linear, but it happens once per flush, so that is acceptable. Tests should check that patchU32 writes little-endian at the right offset and that dropFront keeps the tail intact and correctly sized.